Copying a parameter file over another one is not safe today. The copy truncates the target before any data has been written, so a copy that fails partway (a read error on the source, a full disk, a target that cannot be written) leaves the target empty or cut short and the old contents are lost. The same direct, unguarded writing appears when an empty file is created. The target should change only when the whole copy has succeeded, so that a failed copy leaves the previous file intact. The existing Italian error messages for the open and copy failures should still appear.

CopyFileInBlocks currently opens the source with QFile, calls CreateEmptyFile on the target and then opens the target again with WriteOnly|Truncate. After that it copies in 512-byte chunks and checks flush. If anything fails after the truncation, the error is reported but the target has already been destroyed. CreateEmptyFile is also a bare QFile open with truncate. Other parts of the project are being moved onto whole-file helpers in platform/whole_file.h, so I want this file to use them too, instead of patching the chunk loop with a temporary name of its own.

I plan to call platform::CopyWholeFile on the resolved source path and the target. It returns a FileResult that reports which step failed and on which path, and the target is replaced only when the copy completes. The two messages have to be mapped back. A failure at FileStep::Open on a path other than the native target means the source could not be opened, so that case gets "Nell'apertura del file:". Every other failure gets "Nella copia sul file:". Before, a read error in the middle of the copy counted as an opening error. Now it probably falls under the copy message, a small wording shift I accept. The early returns for identical paths (TrimUpper) and for a missing source stay as they are. CreateEmptyFile becomes SaveWholeFile with empty contents, and the QFile include goes. WriteTextLines now evidently returns a result, so in WriteInstallMarker I discard it explicitly, with a comment that a failed marker only repeats the first run.

A test should check three things. A successful copy reproduces the source bytes exactly. A copy onto a target that cannot be written leaves the old target contents unchanged and reports the copy message. A missing or unreadable source reports the opening message and leaves the target untouched.